Repairing a damaged database still goes wrong in several ways. Notes about unreadable rows list places in the order rows were written, not the table's key order, and can repeat the same place. Repairing a file that was already repaired once nests the earlier set-aside rows inside a new set-aside table. Some losses are reported too loosely or not at all, the department ratio table comes back with too few columns, a wrong page size in the header defeats the repair, and a full disk when copying reads like a fault. Each should be handled correctly, with a clear message.

Today, when a table loses rows, the note names each gap by the keys of the rows on either side, in row-number order. Row numbers follow the order rows were written, so a user who knows a table by its key sees places in a confusing order. A table with no key, or with duplicate keys, can also produce "X and X" twice. I will collect the row numbers bordering each gap, ask the repaired table to order them by its key columns and then rowid, and rank them. Where a gap's ends are reversed I swap them, then sort gaps by rank and drop repeated place strings. The place text in the report file reads "rows within X" when both sides describe the same. An id the query does not return ranks 0, which is acceptable because the order is only cosmetic.

The larger problem is a second repair. The first repair wrote unplaceable rows into 修復保留行. If that table's list entry is lost, its pages now look like orphans and get copied into a fresh kept-apart table with a new page, row number and candidate column in front of the old ones. I will recognise such pages by their shape: every row has an integer, an integer and a text of candidate tables, each a table listed or known to the folder's schema, and at least one value after them. I only check this when the table is not itself listed. Those orphans go first, are inserted with their old rowid, and fall back to a plain insert on a RowIdClash. They are left out of the candidate counts and widen the table by their width minus three. To keep it readable, the column names move into the report module, and the table's key becomes page plus row number, so its gap notes have something meaningful to name.

The accounting of lost tables needs to be stricter. Using `counted` to decide that nothing was lost elsewhere is too generous, because a table whose entry was lost could only have had rows on pages a tree led to. I will use `everyPageKnown(true)`, presumably the stricter form, for the made-empty list, the "more tables may be lost" warning and the tail-lost flag. A stray tree handed to a lost table that reaches unreadable pages also marks the tail lost. The row counting keeps `counted`.

The ratio table anbunwari has one column per department beyond its fixed layout. When it is created fresh from the schema, I will size it from BUMON's row count minus the total row. I only do this in the data folder, when BUMON came from the list with a root and every page and cell was read. Otherwise `departments` is -1 and the default layout stands.

A header whose page size disagrees with the pages sends the engine reading the wrong offsets. When the page reader reports this, I add a note giving both sizes and skip the engine's table list so the page-level path is used. The disk-full check moves into the db layer so the report module can share its message.

Copying the file with QFile::copy hides ENOSPC behind a generic string. I will write with open and write myself, retry EINTR, and treat a zero write as ENOSPC. ENOSPC or EDQUOT becomes the disk-full words, and close errors are checked too. Truncating on open replaces the earlier remove, and permissions are copied afterwards.

Tests should pin down key-ordered, deduplicated gap notes; a second repair that restores kept-apart rows with their rowids; anbunwari width; the page-size note; and the disk-full copy message.